A command run record cannot tell whether a command reached a page-stepping flow (Program, also within Auto) or stopped before it. The gauge progress alone cannot tell a flow that never started from one that started and did no pages. We want the terminal window to report whether the current command set a gauge maximum. That lets the run's facts say how far the work got. Every source file should also carry a GPL-2.0-or-later SPDX license line.

TerminalWindow already tracks gaugeMax_ and gaugeProgress_, and BeginCommand resets gaugeProgress_ to 0. A progress of 0 is ambiguous, though. It could mean the flow never called SetGaugeMax, or that it did and then failed on the first page. gaugeMax_ cannot tell these apart either, because it defaults to 100 and BeginCommand does not reset it, so it could be left over from an earlier command. I'll add a separate boolean, gaugeStarted_. BeginCommand clears it and SetGaugeMax sets it, and a const GaugeStarted() accessor sits next to GaugeProgress(). Using a flag keeps the existing gaugeMax_ value and progress bar behaviour untouched.

A test should pin down three cases: a command that never sets a maximum reports false, SetGaugeMax makes it true even with no steps, and the next BeginCommand clears it again. Whatever builds the run record will probably need to read this accessor, which still needs a look. Separately, every source file gets a GPL-2.0-or-later SPDX header as its first line.